The simulation has no notion of a surface. A free vessel falling toward a planet passes straight through it, because gravity merely switches off inside a body. Nothing refuses a step either: a date outside a body's ephemeris, or a state that has blown up to infinity, is accepted and quietly corrupts the world. The clock also lives outside the world it drives.

Vessels that reach a body should stay on it, marked as landed or crashed, and move with the body. A step that cannot be taken should be refused, with the world left as it was and the problem reported once. Step should say whether it went ahead.

Today `World::Advance(dt, mjd)` runs velocity Verlet on the free vessels: half a kick from `GravityAt`, a drift, then the bodies move, then the second half kick. A body with an ephemeris is set by calling a `std::function` at the end date. A body without one drifts uniformly. `GravityAt` skips any body whose radius contains the point. So a vessel that falls into a planet loses its pull there and carries on out the other side. The clock is a pair of file-level globals next to `Step`, and the date is handed into `Advance` from outside. Nothing checks whether that date is one the ephemeris can answer, or whether any resulting position is finite.

The root problem is that a body is only known at the two ends of a step, and a surface test needs more than that. I'll change the ephemeris so it yields the nodes around a date. A body on rails then keeps a piece of path that can be interpolated over the step. The `Ephemeris` alias leaves this header for the new path header. `tracks` records every body's path over the step being made, in body order. That way a free vessel is probably flown against where the bodies actually are during the step, not just where they end up. I'll split the step's parts (`StepAllowed`, `TrackBodies`, `PieceOnRails`, `PutOnRails`, `FlyFreeVessel`) into their own source file so the world file keeps only bookkeeping. The old `GravityAt` and the gravitational constant go with the old integrator.

I move the clock into `World`, through `SetEpoch`, `Time` and `Date`, rather than keep the globals. The reason is that the world has to decide whether a step may happen, and that decision depends on the date. `SetEpoch` restarts the clock. `Clear` resets the epoch to 51544.5 and the time to 0, which matches what `ResetSimulation` used to do. `Advance` returns false when the date would leave a body's ephemeris range or a body would leave every finite place. In that case the world stays untouched and one report is made. `Step` then returns false and skips the timestep callbacks. A vessel whose own state would go non-finite is a smaller failure: that vessel alone stays as it was and is reported. The per-vessel flags and `stepRefusalReported` keep these reports to one until the condition clears.

For surfaces, a vessel that reaches a body records `restingOn`, its offset `restingAt` from the body's centre, and whether it `crashed`. From then on it rides with the body. `Attach` clears `restingOn` so an attachment lifts the vessel off. `Remove` of a body frees any vessel resting on it, where it was, so no vessel is left pointing at a dead handle. The `FlightMemory` member carries whatever a free vessel's flight needs from one step to the next. `AddBody` now calls `PutOnRails`, so a body with an ephemeris starts where the ephemeris has it at the world's date. The spec's pos and vel then only matter for bodies without one.

Callers of `Step` need a look for the new bool result. The state text gains a `landed=` or `crashed=` suffix naming the body, so anything matching that text may need updating.

Tests should check these points:
- A vessel dropped onto a body ends up resting there, with the right landed or crashed flag, and keeps its place as the body moves.
- Attaching the vessel lifts it off the surface.
- Removing the body frees the vessel where it was.
- Stepping past the end of an ephemeris returns false, leaves positions and time unchanged, and reports only once.
- The interpolated ephemeris stays close to the libnova theories called directly across a year, for each planet and the Moon.